When some catalogue rows can't be used, the user gets no lasting sign of it in the main window. After an administrator repairs the catalogue, there is also no way to read it again without logging in anew. The main window should say in its status bar what failed to load. It should also be able to reload the catalogue for the logged-in user and reopen the configurator if it was open.

Today the main window's status bar holds two labels, `sb` for the user and `sbDb` for the database. The only catalogue-related notice is `CatalogueStructureChanged`, which reports windows closed after the catalogue changed. The catalogue load is becoming tolerant: unusable rows are skipped and recorded in the list's load problems. That means the main window needs a place to show this. I'm adding one more label to the form class, hidden when nothing was left out. `InitMainForm` fills it and `DeinitMainForm` clears and hides it. The full list goes in its tooltip, and for an admin the text points to the configurator tab.

A reload needs a method on the main window, not on the configurator, because the configurator itself is one of the windows built on the catalogue and must close. That method checks that the user is logged in. It notes whether a config window is open, deinits the form and the DB, and inits both again. If DB init fails, it disconnects and rethrows, since nothing works without a catalogue. Afterwards it reopens the configurator when it was open. Tests should cover that the label is hidden on a clean load and shown on a partial one, and that the configurator reopens after a reload.